Generator still carries the old step that enforces a unique solution. It splits cages wherever two solver solutions differ. The pipeline no longer works that way. Cages are now split, joined or moved according to the level-limited grader, and a search proves uniqueness at the end. The leftover step and its helpers should go, so the generator describes and contains only the flow it really uses.

makeUnique runs a Solver with count(2) for up to 40 rounds. When there are two solutions it collects the cages where they differ, shuffles them, stable-sorts them largest first, splits the first one splitCage accepts, then renumbers. The header comment still describes the pipeline as "repaired until the solution is unique, then kept only if the grader rates it". The generator is now driven by simplifyUntilGraded and related steps, with a final uniqueness search, so makeUnique is probably dead. Before deleting it I'll grep the project for callers to confirm that. I could keep it as a fallback, but that keeps a second splitting strategy alive, so I'm removing it outright instead.

Along with it go the declaration and its comment in the header, and the top-of-file comment is rewritten to match the current flow. The simplifyUntilGraded comment gains the move-a-cell fallback and the fresh-grade note. Killer::cageCells also appears unused, so it goes from the struct and the source file after a grep. The book tool tests drop <regex> in favour of plain digit scanning and istringstream parsing, with the same assertions. The existing BundledBooks test, which checks books are unique, graded and reproducible, remains the guard that uniqueness still holds without makeUnique.